The end-to-end benchmark can only pit the bridge against the raw baseline relay, or against the Python relay. Comparing two builds of the bridge side by side is not possible today: a second bridge given as the baseline is started with the child command appended and is fed raw terminal bytes, not frames, so it cannot work. I want a way to name another bridge build as the baseline, through a new `--baseline-bridge PATH` option that excludes `--baseline`. It should be driven exactly like the bridge, so the paired ratios compare one bridge build against another.

Today `RelayProcess::start` picks arguments by `RelayKind`. The bridge gets `programs.bridge`, python gets `/usr/bin/python3` plus the script, and anything else is treated as the raw baseline: `programs.baseline` followed by the child command. `send_input` then writes raw bytes whenever `kind_ == RelayKind::baseline` and otherwise wraps the bytes with `client::append_input_frame_line` plus a newline. So the kind is doing two jobs at once, choosing which program runs and choosing how input is encoded. A bridge binary placed in the baseline slot would get the wrong argv and unframed input.

I want to keep `RelayKind::baseline` for the slot, so the result columns and pairing stay as they are, and add a `baseline_is_bridge` flag to `RelayPrograms`. When the flag is set, the baseline argv is just `programs.baseline`, with no child command after it, which matches how the bridge is launched. For the wire format I decide once in `start` and store it in a new `raw_input_` member. It is true only when the kind is baseline and the flag is off, and `send_input` tests that member and no longer looks at the kind. A new `RelayKind` value is the alternative, but it would ripple into every place that names or tabulates the kinds. The argv branch must come after the bridge and python checks, so the flag cannot affect those two kinds. The header gains the member and the wider private constructor.

In option parsing, `--baseline-bridge` sets both the path and the flag, and the usage line and the header comment gain the alternative. A test should pin down that a bridge run as the baseline completes a round with data unchanged. It should also check that the plain `--baseline` path still writes raw bytes, and that python and bridge runs still send frames.